The main window has no way to check whether the stored links still work. Users with large collections cannot find dead URLs short of opening them one by one. The window should offer a link check covering the current category or the whole data file, and any check still running should stop cleanly when the application closes.

Today the main window header declares and owns one helper object per feature area: imports, category actions, find, item dialogs and update checking. Each is a forward-declared class held in a unique_ptr and exposed through a reference accessor that tests and other code use. Link checking has no such object. I'll follow the same pattern instead of folding the logic into the window. I'll forward-declare LinkCheckActions, keep it in m_linkCheck next to m_imports, and expose linkCheck() so tests can drive it the way they use updates() or itemActions().

In createActions I build it after m_browser, because it takes a reference to the browser. It gets the db, the prompter, the settings and the system clock. It also gets a current-category callback that maps a negative tree id to nullopt. The data-file callback returns an empty string while m_fileCommands is still null. In shutDown it must call closeAll before the settings are written, so that a run in progress stops right away. Tests should cover the "no category" case, a missing data file, and the stop at shutdown.